Restoring a stripped QDMS sub-model does more memory work than it needs to. The raw weight region is first zero-filled across its whole length and then overwritten by the copies. Embedded weights are gathered in a temporary buffer and then copied again into the builder. For multi-GiB models this means extra writes and a higher memory peak, and it slows the restore. The restored output must stay byte-for-byte the same, with zero-filled alignment gaps, while each output byte is written only once. The sub-model path should behave the same as the full-model restore path.

Today RestoreSubModel reserves builder space and gets the raw region from CreateZeroedVector64, which clears all plan.length bytes. It then memcpys each RawPlan::Copy to its offset and calls ReleaseCopiedPages on the source. Most of the region is overwritten at once, so the zeroing only matters for the alignment gaps. RebuildBinary builds each Binary's embedded data the same costly way. It grows a std::vector<uint8_t> with AlignedPosition, resize and insert, and then b.CreateVector copies the whole vector into the builder. Each byte is written at least twice and held in two buffers. The full-model restore tool shares these patterns, so I want both paths to use the same shared helpers.

For the raw region I will take an unfilled vector from CreateUnfilledVector64 and write it through a GapZeroingWriter. Put memsets only the span between the last end and the new offset, then copies the bytes. Finish zeroes the tail. I could instead keep the zeroed vector and skip the staging buffer. That would still clear the whole region once more than needed, and this waste is the cost I am trying to remove. The writer relies on offsets only growing. plan.copies are in placement order, so that holds here, and Put asserts it. I will note this next to the loop. Put also handles empty byte spans. With plan.length of zero the target span is empty and Finish does nothing, though I still need to check that an empty unfilled vector comes out the same as before.

For embedded data I will switch to EmbeddedData. Append returns the aligned offset, which replaces the AlignedPosition, resize and insert sequence. CreateIn takes the builder and ReleaseCopiedPages, and probably copies the pieces straight into the builder and releases source pages afterwards. That would also release embedded sources here, which this function did not do before. One behaviour must hold: when there is no data, the result has to stay a null offset, as `data.empty() ? 0 : ...` gave before. Otherwise the Binary gains an empty data vector. I will check that in CreateIn. Once memcpy is gone, <cstring> is no longer needed here.

Checking only the length of raw_data is no longer enough. A gap the writer misses would leave builder garbage that a size check cannot see. The tests should compare every byte of each Binary's data and of raw_data against an expected layout, including the zero gaps. That layout places each distinct key once, at the largest alignment any header gives it. The tests should also still expect no raw_data when that layout is empty.